Device-supplied text still slips past the terminal cleaning. A TAB or a Unicode space in a name can make a `watch` line look as if it holds an extra field. Invisible characters above U+FFFF, such as tag characters, still print unescaped. Every such character should appear as a visible escape, and each value should read as a single word.

Today `plainText` runs `protocol::visibleControls` first. It then walks the result one QChar at a time and escapes only `Other_Format` as "\uXXXX". TAB is left alone, and so are unpaired surrogates. Anything outside the BMP, such as the tag block U+E0000–U+E0FFF or U+1D173, is seen as two surrogate halves whose category is not Other_Format, so it passes through unescaped. `textValue` quotes a value only when it is empty or holds an ASCII space or a quote, so "a\u00a0b" or a tabbed name appears to split into two words.

I'll iterate by code point, joining surrogate pairs. I'll escape TAB as "\t", and escape Cf, lone surrogates and the whole tag/variation-selector block. Code points above U+FFFF get eight digits as "\UXXXXXXXX", so the escape can't be misread. In `textValue` I'll quote whenever any character is a space by `QChar::isSpace`.

The header comment needs the same update. For tests, I'll add rows for TAB, Unicode spaces and astral invisibles. The test should check that an event line splits into exactly 12 words with `extra=` carrying the plain name, and that no control, format, line-separator or tag code point reaches the terminal output.